The strong-motion record reader keeps only the acceleration samples and drops everything else that report writing needs. It loses when the record starts, whether the file was a station accelerogram or a JMA record, the intensity the station showed live on each row, and which line holds the last sample. It also accepts absurd values such as -1e300 gal as ground motion. Reports on recorded and official events need all of this, and a corrupted row should be refused with the same clear line-numbered error as any other bad row, not turned into a nonsense report.

Today `StrongMotionRecord` holds nothing but `samplesGal`, and `parseFinite` accepts any finite number that parses cleanly. The reader therefore discards the JMA header's "INITIAL TIME", the station rows' date, time and millisecond fields, and the station's intensity column. A row carrying -1e300 becomes a sample. The report worker that will hang off the recorder's close hook needs the start time, the station's own shown intensities, a flag for the station format, and the 1-based line of the last sample row. So I am giving the record those members: an optional `start`, `shownIntensity`, `lastSampleLine` and `stationRecording`.

For absurd magnitudes I put the bound, `kMaxRecordGal` at 1e5 gal (about 100 g), inside `parseFinite` rather than adding a separate range check after parsing. That way such a value fails exactly like "nan" or "3x" and reaches the existing "expected a row" message with the right line number. Times are optional and pass through a plausibility check. A bad or missing time gives no start at all, not a failed read, because the samples alone still make a useful record. The JMA header only has whole seconds, so its millisecond is 0. A station record takes its start from the first row's fields, milliseconds included.

The existing `PackRecordFrames` test builds the record by brace-initialising its only member. With several members, that form depends on member order and hides which field it sets. I am switching it to a default-constructed record with `samplesGal` assigned explicitly.

The tests should pin down the following. The bundled JMA record starts at 2000-10-06 13:30:10.000, has no shown intensities, and its last sample is on line 30007. The small station CSV starts at its first row's time, 2024-03-05 12:00:05.000, reads intensities -1.3, -1.2 and 0.4, and is flagged as a station recording. In the bad-records table, a JMA body whose second row holds -1e300 must fail with ":9: expected a row", the same as the nan case. The call sites and `readRows`, which now takes an optional intensity column, still need a look to confirm that `lastSampleLine` counts blank skipped lines the same way the error positions do.